The tracker test sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own file-level image-size constants with the same generic names, and some also share helper names. Combined, these definitions clash. The culler test is one of the files involved. Each test file should keep its own geometry and behaviour, but the shared names should stop colliding so the combined build compiles.

The culler test defines kWidth = 640 and kHeight = 400 at file scope. It uses them in three places: the random spread of tracks in addTracks, and the calls to cullWithCells in the table test and in the crowded-cells test. Other tracker tests define constants with the same names and different values: 160×120 in the image-pool test, 640×480 in the frame-set-config test, and 640×400 plus a focal length in the rig test. Across separate translation units that is harmless. When the sources are merged into one unit, though, the duplicate definitions probably conflict. That holds even inside anonymous namespaces, since a merged file shares one anonymous namespace.

I'll give each file's constants a name tied to its purpose, and for this file I'm choosing kCullWidth and kCullHeight. I considered wrapping each test in its own named namespace instead. That would touch every file's structure, though, and renaming the constants is smaller and plainer. The values stay at 640 and 400, so the tests keep the same track distribution, cell layout and expected removal counts.

The main risk is leaving one use unrenamed. In a normal build that would be a compile error, which is fine. In a merged build it could quietly pick up another file's kWidth, such as 160, and change how tracks are spread and culled. So I'll rename every use in addTracks and in both cullWithCells calls. The other test files need the same treatment, including helpers like crop, pinhole and matOf. No new assertions are needed: the existing culling tests should pass unchanged, and the combined build should compile.